The parameter file reader lets settings go wrong quietly. A float like "1.5x", "nan" or "inf" is accepted, and a word that is not a number at all is dropped with only a note on standard output. A text value longer than 255 characters is cut short. Extra words after a value are skipped without a word. A byte-order mark makes the first key unknown. Some refusals never say which file and line they mean. I want every value read whole or refused, ignored words warned about, and each message to name the file and line.

Today `storeNumber` reads a float row with `strtof` and only checks that something was consumed. So "1.5x" stores 1.5, and "nan", "inf", hexadecimal forms and out-of-range values all get through. A word that `strtof` cannot read at all gets a `printf` on standard output and is skipped, and parsing then returns 0. Integers are already held to a stricter rule: `readWholeNumber` plus a range check, refused through `refuseInteger` on standard error with `printWhere`. I want floats under the same rule. A new reader first checks the grammar by hand: an optional sign, digits with at most one point, an optional exponent that must have digits, and nothing after. It then calls `strtof` and requires that `end` lands where the grammar stopped, that `errno` is not `ERANGE`, and that the result is finite. A non-number becomes a refusal with its own message and returns -1. The test row "list = abc 2" therefore changes from 0 to -1, with the list left untouched.

Strings are handled loosely too. A value longer than `TOKEN_STRING_FIELD_SIZE - 1` is cut, and the message goes to stdout. I will refuse it on stderr with the length and return -1. The 255-character case must still pass exactly, while 256 and 300 fail and leave the field as it was. After a string value the code simply jumps ahead by three items. Any further words then fall to the unknown-key branch, which only complains about the first word of a line, so they vanish silently. Numeric rows count values past `capacity` but never store or report them. I will collect the words after the kept values and print one warning naming them. For a single-value string row the warning should hint at double quotes, since a name with blanks is the usual cause.

There is a subtle bound. A line that ends right after a quoted value gets no line-end item, so "up to the next line end" can run onto the next line. I will make a value test that also requires the item's line to equal the key's line and that the item does not start another setting. The string path, the numeric loop and the ignored-word scan will all use it. The case where a string key is directly followed by another setting still ends up at i + 2.

Messages need fixing as well. The missing-'=' path only prints to stdout, so it should also go through `printWhere`, and the text should differ for a line end versus some other word. An unknown key that contains '=' is almost always "key=value" written without blanks, so I will add that hint. The item-overflow refusal in `splitItems` needs a location, which means passing `fileName` in, moving `printWhere` above it, and taking each item's line before a line feed advances the counter. Texts from the file can hold carriage returns or control bytes. An exported function will escape them for every message on standard error, including the file name.

A UTF-8 byte-order mark at the start of the buffer will be skipped before splitting. I will also add an optional `assigned` array, indexed by row position, marked when a row actually receives a value. This is probably so callers can tell an unset frame count apart from one that was set. The header needs a default of null for it so that `ParseContent` keeps its call, and its comments must now say "refused" instead of "cut".

The tests should pin down exact stderr text for each refusal and warning, the string-length boundary, "list = 1 2 other 3" now failing, the byte-order mark, and the escaping of control bytes.